A hand-edited objects.json can hold values the engine cannot use: a string for eye_y, an enormous eye_gap or feature_scale, a null center_x. Nothing refuses such a file the way a pack import would. Each unusable value should fall back to its default while the usable ones and the object stay available, so choosing that object never stops the camera.

Packs now have their metadata checked when they are opened, and a bad value refuses the whole pack with a message naming the object and the key. That check covers non-numbers, and eye_gap outside 0.01 to 2 and feature_scale outside 0.1 to 10. A local objects.json goes through no import step, so refusing it outright has no place to say why. I want the registry to treat each key on its own instead. A value of the wrong type or out of range is dropped, and that key keeps its DEFAULT_META value. The rest of the entry stays: a valid mouth_y, and keys the engine ignores, such as "note".

The test should pin this down for one object. eye_y "high", eye_gap 1e9, feature_scale 1e6 and center_x null must all be reverted to their defaults. mouth_y 0.6 and note "x" must be kept. The object should come out as exactly DEFAULT_META with those two changes, so nothing else about it shifts. The loading code has to apply the same rules as the pack check, probably by sharing them, so the two paths can't drift apart.